When the element reader checks an input, all I get back is a message string. I can't list the headers it accepted with their offsets, depths, tags and lengths, and after a failure I can't see what was read before it or where in the input the failure lies. The header message also dumps the whole remaining buffer, however long it is. I want a listing of every recorded header in reading order, including the part read before a fault, plus the fault's reason and offset. I also want a way to cap the dump in the message. Today's messages must stay exactly as they are.

Today the header faults are a private enum inside the reader's source. The message text is built in an internal `message(why, input, buffer)`, so a caller of `parse` only ever sees a string. The tape packs each header into a word and keeps the input as a view, but nothing walks it back into offsets and depths. A tooling user who wants a listing, or a decoder that wants to point at the failing header, has nothing to work with. I plan to expose the fault reason and offset from the header check, record the offset in the tape's mutable fault site, and move message building to a public function with an optional octet cap.

For the listing, I walk the entries in reading order and take each header's offset from where the previous one's contents begin (constructed) or end (primitive). That works because children fill their parent exactly, so no header is decoded twice. I track depth with a stack of subtree ends. The empty constructed element `30 00` at depth 1 is the edge case here: it must pop correctly so the following `0C` stays at depth 1. After a fault, open elements keep the lengths their headers announced, so the outer sequence still reads as 2+8.

The tests should pin the exact listing for a nested input. For a faulting input, they should check that the reason is `redundant_form` at offset 7, that the tape records the same offset, and that the headers before offset 7 are listed. They should also check that the uncapped message equals what `parse` reports, and that a cap of 4 dumps only four octets followed by " ...". The fuzz target should probably also check that recorded headers stay inside the input and before the fault.